When Game.dat is missing or damaged, the error box always ends the program with the stderr line built from the box's own Japanese text. The program's caller sometimes needs its own end line in that case. It should be able to supply that line, so the ending reads as the caller intends.

Right now LoadGameData shows its "missing" box through ShowErrorMessageBox. ReadGameData does the same for its "damaged" box. Both take only text, title and buttons, and the box's end line always comes from ErrorLine of the text. RunPlayer has no way to pass a different line down, even though the code above it knows what stderr line the program should end with when Game.dat cannot be read.

I will add an optional endLine to both GameInfo methods, defaulting to nullptr, and pass it on to ShowErrorMessageBox, which also gains an optional endLine. Null keeps today's ErrorLine behaviour, so the callers I leave alone are unaffected. I prefer this to having RunPlayer print its own line after the box returns, because, where the box on screen cannot be closed from outside, an end request while the box is up ends the program at once with the box's line. RunPlayer turns an empty gameDataEndLine into nullptr.

Tests should pin down three things. A supplied line is what stderr gets for a missing Game.dat. It is also what stderr gets for a damaged one. With no line given, the text-derived line still appears.